When a language other than the built-in German is chosen, only the texts of the controls change. Texts the program builds itself, such as status-bar lines, questions and errors made in the core, stay German. They should follow the chosen language too, with their variable parts filled in.

Today the header declares only the `Msg` indices and `MessageTable`, which holds numbered lines with German defaults. Code outside the main window has no way to reach the table the window loaded a language into. So any text composed in the core either hardcodes German or needs a table passed down through every layer. I prefer one process-wide current table. The window registers its own table with `setCurrentMessages` and clears it in its destructor, but only if that table is still the current one. With nothing registered, `currentMessages()` falls back to a built-in German table. A raw pointer held atomically keeps reads cheap, and the window owns the table. I also note in the enum that the program's own texts continue from 69.

Message files need placeholders, so `fillIn` replaces %1 through %9 with the given arguments, and `message` combines that with a lookup. A % followed by anything else, a % at the very end, or a number with no matching argument stays as literal text. Tests should pin down those cases, reordered and repeated placeholders, and switching the table back and forth.